The main window test checks the menu structure only through action texts, so nobody can see how the first top-level menu actually renders. I want the test to also capture an image of that menu opened over the shown window, so layout regressions are easy to spot.

Right now the test walks the menu bar's top-level actions. It compares the sprite submenu's action texts against the expected size list ("16x16" through "64x64") and asserts that the third top-level entry has no menu. It never shows the window, so the menus exist only as objects and there is nothing to look at. I want a visual record of the first top-level menu, which the screenshot name suggests is the files menu, in the same test that already checks its structure.

A menu only renders once it is a visible top-level popup, so the test has to show the window and wait for it to be exposed first. Then it pops up top[0]'s menu at the window's mapped origin, waits for that popup to be exposed too, and passes it to test::SaveScreenshot. That helper probably already exists in the test utilities, but I should check its signature. Closing the menu at the end keeps the open popup from leaking into later test functions. The waits are the key assertions, because grabbing an unexposed widget would give a blank image.